The upload entry point depends on process-wide state. Callers must pre-split the address into host, path and port themselves, while timeout, TLS choice, CA file and logging are read from globals. The upload should instead take its settings and log explicitly, so it can be called and tested without that hidden state, over plain HTTP and HTTPS alike.

Today the header offers two things. ParseHttpAddress fills host, path and port out-parameters. UploadFileHttp takes those pieces plus user and password, then quietly pulls the timeout, the CA file and the logging flag from `ini` and `GLOBAL`. It also re-derives TLS from `ini.m_szHttpAddress` and adapts printing and logging through a RunReporter before it hands off to the core UploadScanFile. The caller has to split the address, but half the real inputs still come from globals. That is also why the tests need their own core entry point and a recording reporter. I want one function, UploadScanFile, that takes the file path, an UploadSettings (address, credentials, timeout, CA file) and a Log. It parses the address itself, so the https:// scheme decides TLS.

The list of TLS libraries becomes a defaulted parameter. That lets a test point it at names that do not exist, and check that over https:// nothing is sent when no library loads and that the log says why.

This header then pulls in log.h, settings.h and tls_library.h. The out-parameter ParseHttpAddress goes from this header. The upload source uses a ParseHttpAddress from http_address.h that returns a target, and that still needs a look. Every caller of UploadFileHttp has to switch over. The tests should pin down several things:
- The same request bytes over plain HTTP and HTTPS.
- The "OK" judgement.
- The "HTTP Connect OK" line going to the log when messages are on, and to standard output otherwise.